After an analysis run, the application can mark MP3 files as Corrupt and can move them aside, but it cannot fix them. Users want a "Repair Corrupt Files" command, for the whole working list or only the selected tracks. It should mend each corrupt file while keeping the original aside, and it should show per file what was changed: junk removed, an Info frame added, and how much audio was lost. Repaired tracks should then show as sound. The progress dialog should stay open until the user closes it.

Today the run dialogs cover adding tracks, analysis and conversion. The analysis dialog shows each MP3 and its verdict, then closes by itself. The existing analysis dialog test checks exactly that, and it pins the check statuses the run leaves behind. Nothing offers repair. The document commands have Analyze and Convert, and the menus list Analyze and the conversions. The engineering underneath is a repair run that works only on tracks checked Corrupt, re-checks each file afterwards, and reports through the same host line interface.

For the dialog, I want a repair dialog alongside the analysis one. Its title is "Repair Corrupt Files". It is built from the tracks plus repair options, with the backup folder coming from settings. Unlike the analysis dialog, it does not close itself when the run ends. People need to read what each file lost, so the "cancel" button turns into "Close". The command is enabled by the same condition as moving corrupt files, since both only make sense when corrupt tracks exist. Adding Info frames means the information-block offset helper has to be reachable outside its file, so it becomes a public function.

The dialog test adds a sound file and a corrupt file and sets their statuses by hand. It then polls until the button text reads "Close" and clicks it, which proves the dialog waits for the user. The result lines must show only the corrupt file's path and then the indented "repaired:" summary: one stretch of junk removed (420 bytes), an Info frame added, 0:00.03 of audio lost, all in black. The sound track gets no line. Afterwards the repaired track's status must be Sound. The button lookup by object name "cancel" relies on the dialog naming it that, which I still need to confirm.